After applying a Hadamard to both qubits of a Bell-state density matrix, the amplitudes recovered for the basis states that should be empty come out as small nonzero values rather than zero. They should be exactly zero, so results read as clean states.

Today the test for this case only asks that the real parts of amplitudes 1 and 2 lie within 1e-7 of zero. Amplitudes 0 and 3 are held to 1e-15. The loose bound is telling. These amplitudes come from sqrt_statevector applied to dm_probabilities(rho), and a square root turns roundoff of order 1e-16 in a diagonal entry into an amplitude of about 1e-8. So the probabilities for |01⟩ and |10⟩ are probably leaving the evolution as tiny residues, possibly negative ones, instead of true zeros, and the square root magnifies them.

Widening the tolerance only hides that. The fix belongs where the residue arises, either in how the Hadamard evolution cancels these entries or in how the diagonal is turned into probabilities. I still need to check which one is responsible. The test should then require an exact 0.0 for indices 1 and 2 while keeping the 1e-15 bound on the half amplitudes. A -0.0 result still compares equal to 0.0, which fits the neighbouring test that expects negative zero and NaN to read as positive zero.